Running the viewer with a PDF whose file name is not valid UTF-8, for example a name holding byte 0xff, fails today. The name reaches the program as a decoded QString in which the bad bytes are already replaced, so the file cannot be found and the user is told to rename it. Such files should open from the command line, including when the request is handed to a window that is already running, and they should show under their decoded name.

Right now main builds its open requests only from QCoreApplication::arguments(). Each request path is then made absolute with QFileInfo and passed to the SingleInstance hand-over. Once Qt has decoded argv into QStrings, any byte that is not UTF-8 is gone, and the window's check on the replacement character turns the file away. The bytes are still there in argv after QApplication has taken out its own options, so I collect argv[1..argc) as QByteArrays and give them to openRequestsFromArguments beside the strings. That function uses a raw argument only when the two lists have the same length, when the bytes actually need raw handling, and when they decode to the same string. A mismatch therefore falls back to the plain path rather than attaching the wrong bytes.

For making the path absolute I cannot go through QFileInfo on the decoded string. A byte-level helper from RawFilePath does the work on rawPath instead. I set open.path to the decoded form only so it can be shown. The hand-over must carry the bytes as bytes. argumentsForRequest percent-encodes them into a raw-path option, and the running window decodes them again and opens the file itself through the byte path.

A test should make a PDF whose name really holds invalid UTF-8 and open it both from arguments and from a drop. It should check that the file opens under its decoded name, stays out of the recent files, and is kept apart from another file whose name decodes the same.